The layout test makes its scratch directory by hand under the system temp directory, named from the process id. It removes the directory only when the test body reaches its end, so a failed assertion leaves files behind. I want cleanup on every exit, done the way the other tessel tests handle shared setup.

Right now the test builds `work` from `fs::temp_directory_path()`, the pid and `layout_name({l, 0})`. It calls `fs::remove_all` before use and again at the very end. Any fatal gtest assertion returns early, so the second `remove_all` never runs and the run leaves directories behind. The other test files are moving to a shared `tessel_test_support.hpp` header, which provides guards such as `env_guard` and `captured_file`. So I'll include that header in place of bare gtest and use its `temp_dir` RAII type. Its destructor removes the tree on any exit.

I pass "layout_" plus the layout name as the tag. The uniqueness and prefix that the pid used to give probably now come from `temp_dir`; I should check that. I keep a `const fs::path work` bound to `work_dir.path()` so the rest of the body, including `create_directories(work / "prefix")`, stays as it is. The trailing `remove_all` goes away. A good check is that a failing case leaves no directory behind.